Query results are held as one list of strings per row. Large result sets therefore cost a lot of memory. Results should instead be stored compactly, straight from the server's raw cell bytes. Every cell must still come back exactly as stored, including multibyte UTF-8 text and embedded NUL bytes. Missing or NULL cells should read as empty, and out-of-range lookups should safely return nothing.

Today `ResultTable` keeps `records` as a list of `QStringList`, and `cell()` indexes into it after checking only the row bounds. That means a separate `QString` per cell plus list overhead per row. I'll replace this with one UTF-8 byte buffer and a running list of end offsets, one per cell in row-major order. A cell's start is then the previous end, or 0 for the very first cell. I decode with `QString::fromUtf8` on that slice. Since I take the length from the server, not a terminating NUL, embedded NULs survive. I'm choosing this over keeping `QStringList`s because the client library already hands me a pointer and a length, so I can append the bytes without converting them.

A null pointer appends nothing but still records an end, so NULL reads as empty. `cell()` must now also reject a column below 0 or at or past `columnCount()`, or the offset math would wander into the next row. I need an `appendRecord` overload taking a `QStringList` for tests and other callers, padding short lists with empty cells. I also need `record(index)` to rebuild a row. Every user of `records` must move to `recordCount()`, `record()` or `appendRecord`, and `recordCount()` itself probably needs defining in terms of the offsets. Tests should pin emoji and Polish text, an embedded NUL, NULL, a short list, and out-of-range rows and columns.